When the main window is maximised or shown full screen, the picture should grow with it. Today it stays at its design size, and anything that rescales it only stretches the pixels already drawn, so lines, circles and labels come out blurred. Whatever is drawn should look as if it had been drawn at the larger size. That covers the background layer, wiped shapes, animation frames and labels. Saved files should still have the design's size unless the user asks for screen size. Long animations must not use more and more memory. Labels should not pile up on top of each other, and axis numbers at the edges should stay fully visible.

Right now `setDevicePixelRatio` copies the current image and the background layer (`paper_`) and paints them back with `drawImage` into a new image at the new ratio. That upscales pixels. It is acceptable for a one-off change of screen density, but on a picture grown 1.7 or 2.5 times it gives a smeared result. It also differs from what the same drawing calls would produce directly at that size. I want a zoom that multiplies the screen's own ratio, so the device image is the logical size times `screenRatio_ * zoom_`.

To stay sharp, the canvas has to remember what was drawn, not only the pixels. I'll keep a journal of paint operations and replay it at the new ratio. It holds lines, circles, text, pixel batches, and a marker for the moment the background was taken. I replay rather than re-run the program's drawing code, because the canvas has no handle on that code and the program may be in the middle of an animation. Replaying also has to rebuild `paper_` at the point where it was captured, so that erasing with white later still shows the grid underneath. The ink colour depends on the paper, so it is recomputed per ratio.

The journal must not grow without limit. An animation that redraws every frame inside a `FrameScope` would otherwise record every frame forever. Ops from frames that were later cleared can be dropped. The test runs 3000 frames of 61 circles each and checks that `journalSize()` stays within `kJournalLimit`. After zooming, the last frame's last circle must still be there, near pixel column 139. That shows trimming keeps what is actually on screen.

Saved files and `pixelAt` have to keep the design's size. At zoom 1, `logicalImage` can downsample as before. When zoomed, it should replay at the screen ratio alone, so a file saved from a maximised window matches one saved at normal size. `savePictureAs` gets an option to save the zoomed pixels instead. Its height crop then has to be converted from logical rows into the image's rows. On the widget side, the maximised window and F11 full screen need to set the zoom and keep the picture's shape. That part is checked in the on-screen tests.

The label behaviour is something I also want pinned down here. A different label printed on or slightly overlapping one that is still showing should not be drawn. The same label printed again in the same place should give the same pixels, since that is harmless. After a clear, or far enough away, a new label should be drawn normally. A print call that keeps axis numbers inside the edges should show every pixel of "40", whether it is placed at the right, left, top or bottom edge. How the canvas detects an overlapping label still needs a careful look.

For tests, I'll draw a layered scene in two ways: before zooming and then zoomed, and directly on a zoomed canvas. Both results must be identical images, with a width of `ceil(200 * zoom)`, and `logicalImage` must equal an unzoomed drawing. A circle of 40 logical pixels should measure about 100 device pixels at zoom 2.5 and about 40 again at zoom 1. A screen-size save at zoom 2 must be 400 by 200, with the red line two pixels thick.